When a line service owns the serial port, an address change ("address current next" from the CLI, or Change Address in the Channel Map window) cannot go through it. Only scans are routed through the service. The change tries to open the port itself, and pending address changes are not resolved either. Address changes, and the resolving of pending ones, should work on a served port the same way a scan already does.

Today CheckTargetFree takes a link::ModbusRtuLine and probes the target with link::ProbeUnit, using the line's whole firstByte window. ChangeAddress also requires a ModbusRtuLine. So an address change always needs a port this process owns. When the service holds the port, the console and the CLI have nothing they can pass in. The CLI only asks for the service line when scanning, and the channel map calls EnsureLineOpen before any change. Resolution already works on a plain link::Line, so the one hard tie is the target probe.

I'll have the target check take a probe function. It is a std::function from a unit address to a link::Probe, named ProbeAt in the header. I'll add a ChangeAddress overload that takes a link::Line plus that probe. The old ModbusRtuLine signature stays as a thin wrapper that builds the probe from ProbeUnit with firstByte, so its behaviour is unchanged. The three-try loop stays as it is: a closed or error port means Unknown, and any other reply means Taken.

Callers then pass the served line and the service's ProbeUnit, which uses its short window. The channel map needs both the served line and the probe. The CLI should always ask for the service line and should resolve pending changes in both paths. A test should run "address 1 5" while the service is up, then check the output, that the unit answers at 5, and that channel 1 now maps to 5.